The automation socket on the desktop container gives tests no way to exercise push notifications. A test cannot deliver a remote notification to the running app as if it arrived while the app was active, inactive or in the background. It also cannot read back the resulting state from `state`: the push client's registration and consent flags, token and customer id, the app icon badge number, or any toast messages currently on screen. Without this, end-to-end tests of push registration, consent and reception against the simulator's push service have nothing to drive the app with and nothing to assert on.

At present `Automation::state()` reports the window's alerts, the sign-in sheet and the network activity indicator, and nothing more. `handle()` accepts commands such as the tab-bar more view and `quit`, but none of them delivers a push. The app delegate probably already has `didReceiveRemoteNotification(payload, state)`, so the missing piece is a way to reach it from the socket and a way to observe the result. I'll add a `push` command. It requires a `payload`, returns a fail reply if that is absent, and takes an optional `state` string that defaults to "active". I map the names active, inactive and background to `ApplicationState` through a small table rather than a chain of ifs, and any other name fails with a message that lists the three accepted values. The payload is forwarded untouched, so the test can supply whatever shape the real push service would send.

For observation I'll mirror the existing `collectAlerts` approach. A recursive `collectToasts` walks the view tree and collects the text of every `UIToastView` that is not hidden, and `state` always carries a `toasts` array, empty when there is no window. The push section is reported only when `m_services.push` exists. It holds ready, the notification, message and marketing flags, the token hex and the customer id. `badge` is likewise reported only when a notifications service is present. Leaving these keys out, instead of writing null, keeps configurations without push distinguishable from a push client that simply hasn't registered yet.

Tests should pin down several things. Pushing with each state works, and a missing payload or an unknown state produces the right failure. A toast delivered while the app is active shows up in `toasts` and disappears once hidden. The push flags and token follow the consent and registration flow, and the badge reflects the payload. The wiring of `m_services.push` and `notifications` in the desktop app still needs checking.